The embedded Word has no document windows of its own. It only has the front end that answers its file-open dialog. Documents opened through it need real windows that are kept up to date after operations like table formatting. When the program ends, unmodified documents should close and modified ones should stay open, so nothing is lost.

Right now LoadMainWindow creates the Word application, hands a reference to InstallWordFrontEnd, and that only installs a front end with a file chooser. EndProgram hides every loaded window and then calls exitProgram, with nothing in between for Word's documents. I am replacing that front end with a WordWindows object that the shell owns. The windows have to share the application's lifetime, so InstallWordFrontEnd now takes the shared_ptr instead of a reference. If Word turns out not to be the embedded one, the same AutomationError catch still applies and wordWindows_ stays null.

In EndProgram I close only unmodified documents, after the hide loop and before exitProgram. I am not asking about each modified one at exit. Those keep their windows, so no work is lost silently. Every use has to be null-checked, because the windows are absent until the main window loads. A test should pin down that a modified document's window survives EndProgram and an unmodified one closes.